Raising a number to a power by repeated multiplication is slow when the pass count is large. Every pass does a full checked arithmetic step, tests against the multiplication cap, and compares a counter converted to floating point. The results must stay exactly the same. Overflow to infinity must still be reported through the usual status check. The loop must still stop early on a fixed point or a period-two alternation. Going past the cap must still fail with the too-many-passes error. The goal is only to make each ordinary pass cheap.

Today `RaiseByRepeatedMultiplication` calls `Multiply` on every pass and inspects its flags. Each pass also checks `pass == kMaxPowerMultiplications` and compares `static_cast<double>(pass)` against `passes`. The loop stops when the new product has the same bits as the current one, which is a fixed point. It also stops when the product matches the one from two passes back. In that case `std::fmod(passes, 2.0)` against the pass parity chooses which of the two values is the final one. Most passes need none of this work. The comment I want to add says that only a product that is not finite can have signalled.

My plan is to work out the allowed pass count once, clamped to `kMaxPowerMultiplications`, and run the loop on integers. Each pass becomes a plain `base * product`. The full `Multiply` and `StatusCheck` run only when `std::fabs(next) <= DBL_MAX` fails. That covers infinities and NaN, and `resultnum` is still set before the check, as it is now. I replace the early `break`s with a `settled` flag. After the loop, if the product has not settled and passes are still left, I call `Fail(FailureKind::TooManyPasses)`. This keeps the cap behaviour: it fails exactly when the old loop would have reached the cap with work left. The alternation case keeps the same parity rule, written as a conditional assignment.

I still need to check a few things. First, that `Multiply` never raises a flag on a finite result that callers depend on, such as underflow. Second, that `passes` is always a whole, non-NaN number. Casting a fractional value would truncate and turn into a spurious failure, and casting NaN is undefined. Third, the file probably needs `<cfloat>` and `<cmath>` included. Tests should cover overflow status, fixed points, both parities of alternation, and a pass count over the cap.